Several source files don't match the project's formatter output. Wrapped expressions and signatures break early, at a narrower width than the configured column limit. Reformatting the affected files will make them consistent again, so running the formatter produces no diff and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, two spots are wrapped as if the column limit were narrower than the one the rest of the code uses. The first is the mode-count sum in SelectedMode, which counts the non-zero flags among VectCtrl, Courant, Statique, DTC and Vf. The second is the RunSimulation definition, which puts only two parameters on its first line. The matching declaration in the header and several add(...) calls and array initializers in the parameter table code have the same drift, probably from being hand-wrapped. I'll reflow them the way the formatter would rather than tune the style file. The style file is evidently what the rest of the code already follows. Bending it to fit a few stragglers would churn far more lines.

This is whitespace only. The count expression keeps the same five terms and the same early returns. RunSimulation keeps its parameter order and types, so the declaration and definition still agree. No new test is needed. Existing tests should pass unchanged, and a formatter check over the touched files should come back clean.